Closing a Portal while a conversion or thumbnail is still running can freeze the app. The Portal's scheduler owns the worker threads, and destroying it asks them to stop and then waits for them. A slow conversion therefore holds the GUI thread when the model goes away. I want Portal background work to run on the application's shared task runner, so it can outlive the model and its scheduler without blocking. A result that arrives after the model is gone should be dropped quietly, and quitting the app should still stop the work.

Today QtPortalScheduler runs each piece of background work on its own std::jthread, keeps those threads in a mutex-guarded list, and removes finished ones in reapFinished. Its destructor triggers each thread's stop token and joins it. Queued calls go through a QObject context that lives on the GUI thread. The scheduler belongs to the model. So when a PortalModel is torn down mid-conversion, the GUI thread waits for that conversion to notice the stop token and return. A thumbnailer or service that checks the token rarely turns that wait into a visible hang. The waiting is the price of being able to post back safely, because the scheduler that posts must still exist.

Rather than give the Portal its own cleverer thread pool, I'll make PortalScheduler a TaskRunner. It keeps its clock, now(), and after(). post and background probably become the TaskRunner interface, which the Qt scheduler still overrides. A new virtual, tasks(), names the runner that background work should go to. By default it returns the scheduler itself, so a test scheduler with a hand-driven clock can go on running work inline. QtPortalScheduler takes a shared_ptr to a TaskRunner, defaulting to QtTaskRunner::shared(), and simply forwards post and background to it. It no longer has a user-declared destructor, mutex or worker list. The shared runner outlives any one Portal and, per its contract, stops work when the application quits. The QObject context stays only for timers. Because it is declared after m_runner, it is destroyed first, so pending timers die with the scheduler.

In PortalModel, perform and loadThumbnail stop capturing the PortalScheduler pointer and hand work to AsyncTask::start on m_env.scheduler->tasks(), with the model as context. The result callback then runs only while the model lives. That replaces the QPointer checks in those completions, though the progress posts in perform still check a weak pointer. perform gets a small start helper that wires both ways of stopping into one token: the task's own stop source, which is cancelled when the user cancels, and the runner's quitting token, forwarded through a std::stop_callback. The work itself sees only stop->get_token(). Work that throws now ends as a failed phase carrying the reason, so done is always called. The thumbnail path still drops a picture of an earlier gesture's file, and it still falls back to the icon when the image is null.

Edge cases I need to watch: progress posts must go to the long-lived runner, not the scheduler, since they can fire after the model is gone. Simulated work must get the same token as real work. Every other place that calls scheduler->background directly still needs checking and moving to tasks().

Tests should pin down three things. Destroying the model while work is still running returns at once, and done is never called afterwards. Stopping the runner's quitting token reaches the work through the task's stop source. A throwing service produces a failed phase with "Couldn't convert" and the reason. Fake schedulers should keep working unchanged because tasks() returns the scheduler itself.